The editor can already pair up brackets, but nothing answers the question "which pair does the caret belong to?" To highlight a matching bracket, the editor needs that pair. It should use the bracket under the caret, or the one just before the caret when the caret sits just past it. It also needs to know which side was hit, where the partner is, and whether a given row and column is one of the two brackets.

Today the bracket code finds the partner of a bracket at a given row and column. The existing test shows this through Partner, including partners on other rows, nesting and trail bytes. A caret is not a bracket position, though. When the caret sits right after ")" it is really on the next character, yet a user expects that ")" to count. So I want BracketPairAtCaret(List, row, col) to return a small TBracketPair. It should look at the character at the caret and, failing that, the one just before it. It carries Found, FromOpening, PartnerIndex() and IsBracketAt(row, col). With these, a painter can ask cell by cell without redoing the search, and I don't have to leave every caller handling the off-by-one on its own.

A test on "a(b)c" pins this down. At column 1 the "(" under the caret is found. At column 4 the caret is on "c", so the ")" before it is taken: FromOpening is false and the partner is at 1. At column 2 the "(" before "b" is taken and its partner is at 3. Column 0 has nothing before it, and column 5 (the end) only has "c" before it, so both report nothing. IsBracketAt must be true at both 1 and 3 and false at 2, the character between them.